Dumps from a flaky setup can be quietly wrong. A noisy MISO line, or a CH347 clocked faster than the wiring allows, yields a read that looks fine but does not match the chip. Update-job backups have the same risk. Operators want two things: an option to read the chip twice and go on only when both reads agree, and on a CH347 an option to find a clock that reads reliably. Naming the socket's part with --part should also settle size ambiguity without a question, and should end the job when the named part cannot carry the chip's identifier.

Today the worker reads the chip once and trusts it. PartName is seeded straight from the command line through ChosenPartName(), and its meaning is narrow: it is used alone where the chip answers one of its ids. I want the job's options to live on the worker, set by the front ends. So PartName starts empty, beside two new booleans, ReadTwice and AutoSpiClock, while ForcePart still comes from ChosenPartForced(). InitializeProgrammer hands PartName to the chip identification as questions.namedPart. A named part that lacks the chip's identifier ends the job, and among same-id parts of different sizes it answers the question outright.

For the double read I am adding one ReadWholeChip(contents, nothingDone) that both the read job and the update job's backup call. That keeps the comparison in one place instead of duplicating it in each job. It returns 1 when the reads agree, 0 when they differ (logged with the caller's nothing-done text), and -1 on a transfer failure.

SettleSpiClock is private and runs after identification. When m_bus.clockKHz() is 0 the clock is fixed, as on a CH341A, so it returns true at once. Otherwise it walks the clocks from 60 MHz down and accepts the first one where the first 64 KiB, or the whole chip if it is smaller, reads alike twice and the 9Fh and 90h ids still match the ones found at the start. If the search fails, the device is closed and InitializeProgrammer returns -2. A transfer failure partway through also has to stop the search. The tests should pin down three things: a noisy MISO line making ReadTwice refuse, the automatic choice landing on a lower clock, and the chunk counts that differ between the CH341A and the CH347.